The backup job's memo lines at level 0 are written through a helper that lives on the class doing the download. The job's finishing code, which is not part of that class, has to reach into it for the "Backup finished" and "Error while creating Backup" lines. A private one-argument overload of the same name makes calls hard to read. The wanted outcome is one plain file-level way to write such a line, used everywhere in the file, with every message still showing in the memo as before.

Today BackupBody carries two functions named logLine. One is a public static that takes a Panel and a text and calls kxtest_log at level 0 with logLineText and the operator flag set, so the line shows in the memo. The other is a private overload that forwards to it with m_panel. The body uses the private one when saveFileAtomically fails, formatting LangText 86 with the reason. The free function finish calls BackupBody::logLine(panel, …) for LangText 71 and 72. So the class exposes a public member only so outside code can borrow a panel-level logger, and two overloads with one name make each call harder to follow.

I'll move the helper to file scope as logAtLevel0(Panel *, const QString &), with the same body and comment, and drop both members. The body then passes m_panel itself, and finish calls the free function directly. I could keep the static and simply make it private, but finish is not a member and would lose access. A friend declaration would work around that but just hides the same oddity, and the helper uses nothing from the class. Calling kxtest_log at each site would repeat the level and flag choice three times. While changing the write-failure call I'll put the translated format string in a local first, so the asprintf line stays readable. The text and the order of setProgressPos(0) before the log stay the same.

Nothing about what reaches the memo should change: the same three messages at level 0 in operator form. A test should fail a save, probably through a short write now that saveFileAtomically reports "wrote N of M bytes" when no error string is set, and check that the memo holds the formatted reason line and then the error line.